When a thread calls notify or notifyAll on an object, each notified waiter is woken immediately. But the notifier still holds the monitor at that moment, so the woken thread finds it taken and goes back to sleep until the monitor is free. Every notification therefore costs an extra wake-up and sleep, and notifyAll with many waiters causes a burst of useless context switches. A notified waiter should instead be woken once, only when it can actually own the monitor. Notification stays in the current oldest-waiter-first order, and timed-out waiters still never take another waiter's notification.

Today Object::notify and notifyAll take waiters off the wait queue with takeOldestWaiter, mark them notified, bump m_pendingNotifications and signal each waiter's wakeUp condition at once. The woken thread in Object::wait then decrements m_waitingThreads and calls enterMonitorLocked. Because notify is called by the monitor owner, that call almost always finds the monitor held. So the waiter takes a ticket, yields, and blocks again until leaveMonitorLocked serves that ticket. The first wake-up does nothing useful.

The monitor already hands itself over in ticket order, so I want the notifier to take the ticket for the waiter at notify time. I'll factor ticket allocation out of enterMonitorLocked into a takeTicketLocked helper on Smart, and add a notifyLocked method on Object that both notify paths call. It marks the waiter notified, gives it a ticket, registers it with the ObjectMonitor through addTicketWaiter and counts the pending notification. It does not signal. The waiter, once it sees notified, sleeps on its own wakeUp until m_nowServing equals its ticket. It then removes itself from the ticket waiters and stores itself as m_monitorOwner directly instead of going through enterMonitorLocked. I still need to confirm that wakeTicketHolder signals a registered waiter's wakeUp when its ticket is served. The loop on m_nowServing also absorbs spurious wake-ups. A side effect of taking the ticket at notify time is that a notified waiter is queued ahead of threads that try to enter the monitor later. I think that is acceptable and is in line with the fairness the tickets already give.

The timed-out path must keep its rule. If waiter.notified is false under the object mutex, the waiter was never handed a ticket. It removes itself from the wait queue and enters the monitor normally, so no notification meant for someone else is consumed. m_waitingThreads now has to be decremented in each branch before ownership is taken. Both waiter and notifier run under block->mutex, so a timeout racing a notify resolves one way or the other.

Tests should cover these cases. notifyAll with several waiters must give each one the monitor exactly once, in notify order, with m_pendingNotifications and m_waitingThreads back to zero at the end. A timed wait that expires while another thread notifies must lose no notification. And a notified waiter must not run before the notifier leaves the monitor.